The probe program has no way to check what the log window remembers between runs. A user who opens the log window, applies a time format with milliseconds and then closes the last ordinary window expects the next start to reopen the log window with that format. Today nothing can report this or show that it works. The wanted outcome is a probe entry, "probe.logwindow", that prints the log window's visibility, time format and fraction digits at start. With PROBE_LOGWIN_APPLY set, it should also apply a format and close the last window, so a runtime test can check the saved state.

The probe program registers test GUI contexts (probe.ok, probe.levels, probe.paths) through TestGuiContextAdder, and its header comment documents the environment switches that steer a run. None of these entries touches the log window. Now that the log, clear and pause actions drive a real XLogWindow, I want a runtime check that the window's format, fraction setting, visibility and bounds are written when the last ordinary window closes, and restored at the next start. That needs an entry point the test can select by name.

The new context first asks XLogWindow::get_LogWindow(). If no window exists it prints LOGWIN:none and returns 1, so a missing window fails clearly. Otherwise it prints LOGWIN:<visible>|<timeFormat>|<afterComma> from getConfig() before anything is touched, so the second run reports exactly what was restored. Without PROBE_LOGWIN_APPLY it stops there. That keeps the restore check apart from the apply step.

For the apply step I go through the window's own controls instead of writing the config struct directly. Writing the struct would skip the path a user takes and could pass even if the Apply handling is broken. So I show the window with showLog(true, true), select "%A-%H:%M:%S" in comboTimeFormat and index 1 in comboSecondFormat, both with the false flag, and then click the XButton whose text is "Apply". Looking the button up by its text is fragile: if the label changes, nothing is clicked and only the saved config reveals it. Then I open an XTestWindow with delete-on-close, show it and close it. As the only ordinary window, closing it should run the last-window handling that stores the log window's state and hides it. I print LOGWIN-CLOSED with the visibility afterwards. This needs includes for ContentLogPanel, XButton, XComboBox, XLogWindow and XTestWindow, plus a line in the header comment.

The runtime test should pin down that the first run starts hidden and that the window is hidden after the close. The saved config should contain the format, afterComma="1", visible="true" and a bounds attribute. A second run without the switch should print LOGWIN:shown|%A-%H:%M:%S|1.